On a desktop of several monitors, the capture window covers whichever monitor it is on, but its dialogs do not reliably follow it there. These are the print settings, the format settings, the about box, the save dialog and the error message boxes. They should open centred on the monitor the window is on, or centred over the window, which comes to the same thing. A dialog that appears on another monitor leaves the user looking at a frozen screen with nothing to click, so this needs fixing and a test that keeps it fixed on both monitors.

The multi-monitor test already checks that the grab covers the whole root and that the window covers the monitor it is moved onto, with the frozen picture lining up with the desktop underneath. Nothing yet checks where the window's dialogs land. The grab spans every monitor, so any dialog that centres on the root, on the primary screen, or on no parent at all can show up away from the monitor the user is looking at. Where exactly each dialog gets its position still needs a look in the application code, and whatever fix that needs comes with this test.

I want the test to open each dialog the way the user does, not by constructing dialogs directly. Building them by hand would skip the parenting and placement the real code paths use, and those paths are what go wrong. So I click `prib` for print settings and `savb` for save, and trigger the `N13` action for the about box. For format settings I set the save dialog's filter to `stBMP` and call `PropertiesButtonClick`. For the message box I use `RunCommand` with a lambda that throws an `EFileError`, so the error goes through the same reporting the user would see. I still need to check that all of these are reachable from the test.

Each of these calls blocks in a modal loop, so the inspection has to run inside that loop. A zero-delay single shot on `cool` polls `QApplication::activeModalWidget` until the modal widget is active and X has framed it, meaning its frame differs from its client area. Until the window manager reparents the dialog, its position is not final, so reading it earlier would measure the wrong thing. Once the dialog is up I record the client rectangle from `PlacementOf` and reject the dialog. The wait gives up after 5000 ms. If a modal appeared but never settled, I still reject it so the loop unwinds, and the empty rectangle makes the test fail with "the dialog did not come up".

Before opening anything, the test moves the window onto the monitor and waits until it covers it. Monitor 1 is reached by a window-manager move and monitor 0 by nobody moving it. The test also waits for the window to be active and draws a band, so there is a selection for the commands to act on. Then it checks the result. The dialog's centre must lie on the monitor, and the dialog must be centred within 32 device pixels on each axis. That slack is there because a dialog centred over the window is offset by half the frame's caption, at scales up to 2.

One edge case matters. At a scale of 2 some dialogs can be larger than a monitor, and the window manager then places them as it sees fit. For those I only require the centre to be on the right monitor and drop the centring demand. The five dialogs are crossed with both monitors in `_data`, so each failure names the dialog and the monitor.

The test must pin down that every one of these dialogs opens on the window's own monitor, on the primary monitor and on a secondary one. It must also cover all three ways of opening them: from a button, from an action, and from an error raised during a command. Together these cover both the dialog placement and the message-box path.